The NTCIP row status handshake (ask the sign for a status, then poll until the row reports it) is hand-written separately in the graphic and message-table code. Each copy has slightly different retry and wait logic, and all of them use bare column numbers and status codes such as 10, 9, 6, 2 and 1. This makes the code hard to review against the standard, and a fix in one copy is easily missed in another. Graphic and message rows should share one handshake and use named NTCIP columns and states. The observable retry counts, waits and error codes should not change.

Today `readGraphicStatus` reads graphic column 10 by number, and the public `requestGraphicStatus` writes it. `enterGraphicModifying` makes three rounds. Each round writes the modify request, waits 10 ms, reads back, and succeeds on the modifying state; after three misses it returns `DMS_E_NOT_MODIFYING`. `awaitGraphicStatus` only reads, up to three times with 10 ms between reads, and returns a caller-supplied timeout code. The upload and delete callers pair a request call with an await call and always pass `DMS_E_STATE_TIMEOUT`. Message deletion contains the same loops again, but it waits only after a missed read.

I'll route both modules through the shared status-request helpers in `frame/status_request.h`. Each module passes a writer lambda and a reader lambda for its own table. The write call becomes a file-local `writeGraphicStatus`. Callers then use `changeGraphicStatus(index, request, target)`, which does the request and the polling in one call, so nobody can request without waiting. The timeout parameter goes away because every caller passed the same code. I keep retry counts, the 10 ms wait and the error codes as they are. The subtle part is wait placement. Graphic modify waits before every read, while message modify waits only after a miss. The helper therefore needs an explicit `RoundWait` choice rather than one hard-coded order. Otherwise one path gains or loses a delay.

Every `requestGraphicStatus`/`awaitGraphicStatus` caller has to switch over. The literal columns and status values in the upload, delete and picture-scan code become named NTCIP constants, and I need to check each name maps to the number it replaces. Tests should count set/get calls and waits per round for both wait modes. They should also check that a non-zero return from a write or read is passed straight back, and that a success on the third round is still success.